The zip reader and the compound-file reader each turn a failed `ReadAt` into a fault by themselves. The zip reader has a private helper for this, and the compound-file reader writes the same two checks inline. Both map a source that ended early to `kEndsEarly` damage and any other error to `kIo` carrying the code. The mapping should live in one place beside `kSourceEnded`, so that every reader classifies a short or failed read the same way and a future reader cannot get it wrong.

Today the zip reader's `ReadFault(error, where)` sits in its anonymous namespace. It maps `kSourceEnded` to `Damage(Defect::kEndsEarly, where)` and any other error to `Fault{Defect::kIo, where, error}`. Its callers, `Refill` and `ReadTail`, check `error != 0` first and call it only on failure. In `ReadZeroFilled`, the compound-file reader repeats the same decision inline. I'll move one `ReadFault` into the header that defines `kSourceEnded`, next to `ByteSource`. I'll also make it handle 0 itself by returning `kOk`, so callers can wrap `ReadAt` directly and test `ok()`. Each reader keeps its own `Damage` helper, so the shared version builds the `kEndsEarly` fault directly with code 0, which is what `Damage` produces. Keeping a per-reader helper and only copying it again would preserve the drift I want to remove.

The zip copy has to go, or it would clash with or shadow the shared one. `Refill` and `ReadTail` then pass the raw result straight through. Their ordering stays the same: the error returns before `buffer.size` or `tail.start`/`tail.size` are updated. `kSignature` in the compound-file reader looks unused and can be dropped in the same pass. Other readers probably still need a look for similar inline mappings. A test should pin down three things: a source returning `kSourceEnded` yields `kEndsEarly` with the right `Structure`, another nonzero code yields `kIo` with that code preserved, and 0 yields `kOk`. It should check this through both readers.